The engine has no way to save a running park or load one back. Once a game is going there is nothing to write it to disk with. Closing it offers no auto-save of a running mission. The simulator can only start from a bare level, never from a saved game. I want the engine to write a game to a file and read it back, mission objectives and camera position included. A damaged or out-of-range file must be refused with a one-line reason and leave the engine empty. Closing a mission should offer "Save game on exit?". The simulator should be able to start from a saved game and save the game when a run ends.

Right now the engine header groups its declarations by area, and the saved-games section is an empty heading. There are no objectives and no camera state on the engine. Nothing can say why a load failed, and there is no close path that empties entities and both park records. I am declaring the whole surface here so the reader and the writer can live in separate persistence files. The writer emits an INI-style file with SKIWorld, SKIParkData, SKISections, the entity sections, SKISnow and SKIObjectives. The reader parses pipe-separated section lines. I forward-declare TIniFile instead of including it, so engine users do not pull in the file code. I do include the objectives record header, because the Objectives vector needs the full TSKIObjective type.

I want the load to check the whole file before it touches the engine. Applying it piece by piece could leave a half-built park after a bad line. So LoadGameFile has to return false with the reason in LoadError and leave the engine empty and not busy. That covers a missing file, no level name, a count past the reader's limits, and a non-finite real. A string field is simpler for the simulator's stderr than an error code. SaveGameFile takes an optional error out-parameter and must leave the old file untouched on failure. It also keeps sections it does not own, so it erases only its own sections before writing. SaveGameText exists so a test can compare two parks as text. WriteObjectives takes a skip index so one objective can be left out; that default of -1 writes all.

The simulator gains a saved-game input and a save path, and other callers of a close probably need updating to call CloseGame. Tests should pin down a few cases. A round trip of save, load and save again should give identical SaveGameText. A bad carrier count or an unparseable field should fail with LoadError set and no entities left. Saving over an existing file should keep its unknown sections. Camera defaults apply until a load sets them.